Calling helper routines is slower than it should be. Each helper return clears its variable baskets, and that clear walks every slot of all three typed tables and clears the containers even when the basket was never used, which is the usual case. Helper calls and returns sit on the interpreter's hot path, so returning from a helper with an empty basket should cost close to nothing.

Right now tVariableBlock::Clear runs a single loop over all Numbers slots. On each index it tests mIntegerSet, mRealSet and mStringSet, then resets all three bitsets and calls clear on mPositions, mLists and mArrays with no condition. For a basket that holds nothing, which the return path produces most of the time, that is a full scan and six no-op calls. I'm splitting the work per type and guarding each part with any() on its bitset. An unused basket then costs three bitset checks and three empty() checks. A basket that holds only integers never touches the real or string tables. Resetting the bitsets inside their guards keeps things correct: a set that is already all-zero needs no reset. I also guard the container clears with empty() so nothing is called when there is nothing to free. Budget accounting after this stays as it is. It still returns mAccount.bytes and zeroes it.

The other changes in this pass speed up the same call path. Helper entries cache body and end, and the stepped-over lookup moves its slow branch out of line. A test should pin down that clearing a basket holding values of every kind leaves every slot zero or empty. It should also check that a later read of a slot that was once set sees nothing stale, and that the budget gets its bytes back whether the basket was used or empty.